The two halves of the G14 panel, modem setup and signal check, each open with the same hand-written lines: a zero-margin vertical column on the half, then its italic title widget. The ending of a half is already shared, but the beginning is copied in both places, so the two can drift apart. The wanted outcome is that both halves begin in one common way, with the panel's look and behaviour unchanged.

Right now BuildSetupHalf and BuildSignalHalf each create a QVBoxLayout on the half widget, set its contents margins to zero, and add a MakeTitle widget: "Label2" with "Настройка модема" in the first, "Label1" with "Проверка сигнала" in the second. After that each adds its MakeBox frame to the column. Building the end of a half is already a file-local helper, EndWithButtons, which lays the two buttons side by side under the box. The start has no such helper, so the same three steps are written twice.

I'll add a small file-local helper next to MakeBox and EndWithButtons. It takes the half, the title's object name and the title text, builds the zero-margin column, adds the title, and returns the column so the caller can keep adding the box and its contents. The existing comment on EndWithButtons becomes the second half of a shared comment that starts above the new helper, so the pair reads as start and end. I keep the object names and title strings as arguments, not fixed values, because the two halves use different ones and anything that looks widgets up by name probably depends on them. Both calls must pass the same values as today, so that the object names, texts, margins and widget order stay exactly the same. A test, if any, should check that each half still has the titled label with the right object name first, then the named box, with zero column margins.